The file system layer for POSIX assumes a run uses one thread. We want one run to convert several files at once. Its tables of opened files and of shared devices must then stay consistent across threads. Two hard links to one file, converted by different threads, must not have the second reported as busy as if another run held it. Callers also need to ask whether a folder sits on a shared file system, and whether a failure means the run is short of resources.

Today `opened()` hands back a pointer into `opened_`. Another thread's `open_read` can resize that vector, which would leave the pointer dangling. `devices_` is a cache that `shared_device` fills with no guard. I'll put one `Mutex` over both tables and have `opened()` copy the entry out under the lock. The steps are short, so per-entry locking or a recursive mutex isn't worth it. In `open_read` I compute `shared_device` before taking the lock, so the mutex is never taken twice by one thread.

The busy problem comes from `flock`. It can't tell this run's other thread from another run, so a second name of a file we already hold fails with `EWOULDBLOCK` and becomes `Fault::busy`. `locked_here` will look for an open entry with the same device and inode. If it finds one, the thread sleeps briefly and retries until the holder finishes. That conversion may have replaced the file, so after waiting I `fstat` the descriptor again before the existing name check. I'd rather use a plain sleep loop than a condition variable; the case is rare and the wait is bounded by one conversion.

More threads hold more descriptors, so the reserve in `open_dir` grows from 16 to 160. I'll add `shared(Dir)`, built on `shared_device`, and `short_of_resources`, which probably maps descriptor and memory exhaustion, to the interface. The Win32 side needs matching changes. Tests should convert two hard links of one file concurrently, expecting both to succeed, and stress many parallel opens so the table grows during lookups.